With a screen reader, several things said at once clobber each other: the announcer only keeps the last text, so a page-turn notice can swallow an "undo" message, and vice versa. Undo and redo from the keyboard say nothing useful. When a page turn leaves the caret at the same offset, nothing is read at all. Every announcement should be heard, combined in one utterance when several come together.

Today Annonceur::annonce sets the accessible name straight away, then hides and shows the widget so the notification is spoken. A second call in the same event turn overwrites the first before the screen reader picks it up. So "Défait" and a page-turn message that follow one action cannot both be heard. Separately, annonce(VuePage&…) sends a text-cursor event at an offset but keeps no record of that offset. The window therefore cannot tell when a new page puts the caret back at the same offset, which a reader treats as no move at all. My plan is to queue texts in aDire_ and speak them later in dit(), joined with ". ". By default a zero-interval single-shot timer fires dit(). An optional planifie hook lets the window fire a single flush instead, so the announcer and both page views speak together and in order.

In annonce(VuePage&…) I record page.curseurAnnonce after each cursor event, and I reset it whenever nothing is spoken, so a stale offset never counts as "same place". Then the window can add the caret's line to the page announcement. dit() has to return early when the queue is empty, because the timer and the shared flush can both fire. A test should check that Ctrl+Z typed on the page undoes the edit and leaves "Défait" as the Annonceur's accessible name once events are processed. Queuing two texts should give one joined name.